While a silent update runs, the updater keeps the downloaded installer file held for the installer's whole run, so an installer cannot move, replace or delete its own file. Also, a launch that starts nothing counts as success whenever the expected exit code is 4294967295. Both should be fixed.

Today InstallFile keeps a CInstallerFile open across VerifyInstaller and RunInstaller. RunInstaller starts the installer and then waits on it with no time limit. The hold is meant to cover only the window from the signature check to the start. Because the wait sits inside the same call, the file stays held until the installer exits. RunInstaller also returns 0xFFFFFFFF when the file is not held, when ShellExecuteExW fails, or when no process handle comes back. That code is the same as a real exit code of 4294967295, so InstallationSucceeded cannot tell "nothing started" from "exited with the expected code".

I will split RunInstaller into a launch that returns the process handle and a separate wait. InstallFile will scope the CInstallerFile to cover only verify and launch. It returns false when no process comes back, and only then waits. I am not adding a special check on 0xFFFFFFFF, because a real installer may legitimately exit with it. The header drops windows.h in favour of the unique_handle header. Tests should pin down three things: a signed library passes verification but starts nothing and is never recorded as installed, even with 4294967295 expected; a real exit of 4294967295 is still recorded; and an installer that moves or rewrites its own file still succeeds.